When the page setup is A4 in landscape, a floppy-size year calendar stacks three rows of pages, and that is taller than the printable area. Today the print starts anyway and the calendars come out clipped, with no warning. Before any print job opens, the user should be asked whether to go on, with the message 「用紙に収まらないカレンダーがあります。」. Cancel must be the default button, so that pressing Return prints nothing and opens no job. Choosing 印刷 prints the sheets as usual. When the pages fit, as in portrait A4, nothing is asked.

The print path in Window1 goes from the page setup held in Globals::gPrintSetup straight to the printer dialog and lays out the sheets. It never checks whether the placed calendar pages fit inside the page's printable size. With A4 lying down (806 by 559 points with 18-point margins), three floppy rows are too tall, and so are two CD pages. The output is cut off with nothing said. The run's context already has hooks such as pageSetupCommand. So I give it one more hook, confirmPagesBeyondArea. The window fills it with a notices helper that asks over the window. The print run calls it itself, because only the run knows the layout of each sheet.

The question is asked once per run, before the first job opens. It is not asked once per sheet. This matters when each sheet is its own job (kOneJob off). There, asking per sheet would repeat the alert six times, and a cancel partway through would leave sheets already printed. Asking up front also means cancel truly prints nothing: no print dialog and no PDF file. The alert goes through gCautionDlg. That function needs a way to make cancel the default. The flag should apply only when the caller asks for it and a cancel button exists, so a one-button alert never has cancelIsDefault set. Other callers keep their current default.

Edge cases: portrait A4 holds three floppy rows, and in the run-level cases a 12x14 CD layout upright is not asked about. The decision must depend on the real setup values, not on the orientation flag alone. When the user answers 印刷, the printing is unchanged: the same number of print dialogs and the same draws as when the pages fit.

In this window-level test I set gPrintSetup to an A4 landscape record and run printToPdf on a floppy year. I check that exactly one Alert is shown, parented to the window, with the exact message and cancelIsDefault true, and that no file exists. Then, with an AlertAction answer, I check for an Alert followed by a Print dialog and a two-page PDF. Then I check that portrait shows only the Print dialog and still gives two pages. The test needs QFileInfo and QPageLayout.